The GUI test suite has overlapping tests. Each one builds its own world and starts the app, which takes time. Two tests both start on "b.dcm", and a separate cine test repeats setup that a neighbouring test already does. The cine JPEG helper is also written twice. The same behaviour should be checked with fewer starts and less duplication, so the suite stays fast and easy to maintain.

In this file, startShowsTheBoxesThenTheNamedFile starts "b.dcm" with counter 1. It checks the AboutBox and DonateBox order, the window title "Vireoscan v 1.2", and that the window is maximized. It then resets program and starts with no command line, and checks that the image window stays hidden and Save Image As is disabled. The panels test startShowsTheNamedFileSelectedInItsFolder already starts on "b.dcm" from its own three-image folder, so this is a second world and a second start to reach the same point. I will delete the test here and move its assertions into the panels test. That test gets renamed, and its threeImagesFrom helper gains a counter argument so it can pass 1 for the donation start.

There is one ordering constraint. The program.reset() and bare start() must run last in the merged test, after the dialog checks, because they tear the state down. The patient-line assertion on "BRAVO^B" does not carry over. The panels test names that patient "Bravo^Two", and its own checks on the shown and selected file should cover which file loaded. In the same cleanup, I will move the undecodable-cine scenario into animationPlaysStepsAndStops and put losslessCine in one shared support header used by both the GUI and converter tests.